The parameterized test rows for stream sizes, and for the other table-driven suites, are written inline inside the instantiation macro. Each row repeats its type name, and the macro call is hard to read and edit. The rows should sit in a plain named table that is easy to scan, extend and reformat, with the same cases and test names as today.

Right now StreamSizes is instantiated with testing::Values over five size_row literals: empty at 0, small at 100, below_the_small_limit at 4095, at_the_small_limit at 4096, and big at 300000. Every entry spells out size_row{...}, and the whole list sits inside the macro arguments. The sibling suites (CharsetReader, BodySection, Typed, Addition) follow the same pattern and are getting the same treatment, so this file should match them. I'll move the rows into a const array, kStreamSizesRows, using brace initialisers without the type name, and instantiate with testing::ValuesIn.

I'm choosing a named array over just reformatting the Values call. The array drops the repeated type, gives the rows one obvious place to go, and keeps the macro call to a single line. ValuesIn over a C array yields the same parameters in the same order. The Rows prefix and row_name() stay as they are, so generated test names like Rows/StreamSizes.ReadBackAndOlefileAgrees/empty are unchanged. The array lives at namespace scope and needs no other edits. No new tests are needed. Running the suite should still show the same five cases passing, including the 4095/4096 boundary pair.